Keeping the recovery copy up to date costs the UI thread a full copy of the drawing every time it is written. That happens after each stroke, so a large drawing makes drawing noticeably heavier even when the stroke touched only a few pixels. The UI thread should pay roughly the size of what changed, not the size of the whole drawing. The file on disk must still always hold the complete current drawing. That includes the first write, writes after a resize, clear, undo or loaded picture, and a write when nothing has changed.

Right now `RecoveryCopy::writeNow` asks the canvas for its image and calls `.copy()` on it on the UI thread. It then queues the whole copy to the writer thread, which writes it to `m_path`. The deep copy is needed because the canvas keeps drawing into its own memory. Leaning on QImage's implicit sharing would not avoid it: the canvas's next paint would detach and copy the whole image on the UI thread anyway.

My plan is for the writer to keep its own whole copy, `m_whole`, and for the UI thread to send only the changed rectangle. The canvas already knows the dirty area of each segment, so it can collect them into one changed area and hand it over with `takeChangedArea`. Any change of the drawing as a whole marks the full rect: resize, `settle`, undo restore, clear and `paintPicture`. `settle` is const, so the field has to be mutable. The drawing callback then returns the image together with that area.

On the UI side I remember the size and format last sent. If either differs, as on the first write or after a resize, I send the full rect. Otherwise I send the changed area clipped to the image rect. If that area is empty I send a null piece, and the writer rewrites its existing copy unchanged. On the writer side, a piece whose shape does not match `m_whole` replaces it; by the rule above that piece is the whole image. Any other piece is pasted row by row with memcpy at its top-left, assuming 4 bytes per pixel. The canvas images are probably 32-bit, but that still needs a check. The flush path runs the same paste on the calling thread, so `m_whole` may only be touched there once the writer is idle.

Tests should pin down several cases. After an initial write followed by a small stroke, the file must equal the full canvas image. A resize followed by a stroke must produce a correct whole at the new size. A write with no change in between must still produce the last drawing. Clear and undo must come out whole, and a changed area partly outside the image must be clipped rather than overrun.